The chooser popup (for example, the rectangle shape menu) always has its fixed design width. In languages with longer labels, such as Russian, rows are cut off. The chooser should grow wide enough to show every row in full, and keep its usual height.

Right now the ChooserWindow constructor calls setFixedSize with the shape's twip dimensions converted to pixels before it sets the Tahoma 8.25 font. The width never depends on the row texts, so a translated row like "Закрашенный прямоугольник с контуром" runs past the right edge. I want to set the font first, measure every row in m_rows with QFontMetrics on that same font, and take the larger of the design width and the width the widest row needs. That need is two frames, the text's left offset, the frame inset and a small margin. The height stays the shape's design height. I would rather widen the window than elide or shrink the font, because a partial label in a menu is hard to use.

The test in this file builds a kFrmRectMenu chooser that has one long Russian row. It checks two things: the height stays 105, and the width is at least that row's advance plus the text offset, the two frames and the inset. The constants 20, 3 and 7 in the test probably match kTextLeft, kFrame and kFrameInset. I need to confirm those values. The test also needs QFontMetrics included.